When the model service streams back a line far longer than any real event, the client has no clear way to handle it. Such a reply is broken or hostile. The client should stop reading it and show the user a plain message that invites a retry with ⌃⌥E.

Today the streaming loop in attempt_once hands each chunk to parser.feed. It stops only at an End chunk, or when a payload callback sets s.error. At that point it returns Failed with one of the user-facing messages kept beside k_msg_timed_out and k_msg_empty. Nothing checks for a single line that never ends. The parser probably either keeps buffering it or caps it quietly, so the user gets no explanation. I plan to have the parser report an overflow through overflowed(). Right after each feed, the loop will set s.error to a new message, k_msg_line_too_long. That reuses the existing failure path: pending text stays unsent and the card shows the error. I prefer this over raising inside the parser or adding a separate exit path.

The message follows the style of its neighbours and ends with "Press ⌃⌥E to retry." The parser still needs a look to confirm overflowed() exists and where its limit sits. A test should feed a line longer than that limit and expect Failed with exactly this message. A second test should check that a line just under the limit still parses normally.